The open dialog and the folder chooser both report their outcome through the shared LaatsteKeuze global. This makes code that only wants to know whether a file was picked go through that global. BewaarLaatsteBestand, for example, calls the open dialog and then reads LaatsteKeuze back to see whether the user cancelled. The folder chooser also sets LaatsteKeuze to 1 even after Cancel, and nothing needs that. Callers should be able to learn directly whether a file was chosen, without LaatsteKeuze being involved. Callers that still rely on LaatsteKeuze must keep seeing the same values.

Today KiesBestandOpenen shows the open dialog and, on Cancel, sets LaatsteKeuze to 2 and returns the passed-in `naam`. On success it updates MapGegevens through KiesMapGegevens, sets AlleenLezen from NetwerkPad or IsAlleenLezen, sets LaatsteKeuze to 1, and returns the path. The cancel result only goes out through the global, so BewaarLaatsteBestand has to write the result straight into Gegevensbestand, check LaatsteKeuze == 2, and then restore the old name. KiesMap sets LaatsteKeuze to 1 whether or not the user picked a folder, because ToonMapKeuze returns `map` on Cancel. That value carries no information.

The save side already has a split: VraagBestandOpslaan returns an optional, and KiesBestandOpslaan wraps it. I'll copy that shape for opening. The dialog and the folder/read-only side effects move into a new function that returns std::optional<QString>, with nullopt on Cancel. KiesBestandOpenen becomes a thin wrapper that sets LaatsteKeuze to 1 or 2 and returns the chosen path or `naam`, so its existing callers behave the same. I could instead keep one function and add an out-parameter, but that would break from the save pair and leave the global write in place for callers that don't want it.

BewaarLaatsteBestand switches to the optional form. It keeps its local copy of the name, since the caller may pass Gegevensbestand itself. On Cancel it sets Gegevensbestand back to the previous name and returns false, which is the same observable result as before. It no longer writes to LaatsteKeuze, though. Later steps such as OpenGegevensbestand do not run after Cancel, so anything that reads LaatsteKeuze after a cancelled BewaarLaatsteBestand still needs checking. KiesMap simply returns the ToonMapKeuze result. Any reader of LaatsteKeuze after KiesMap needs a look, though a constant 1 probably drove no decision. The header comments for both functions and the LaatsteKeuze description have to stop listing the folder chooser.

A test should pin down the following. KiesBestandOpenen still gives 1 and the path, or 2 and `naam` on Cancel. The optional form leaves LaatsteKeuze untouched and on Cancel does not change MapGegevens or AlleenLezen. BewaarLaatsteBestand on Cancel returns false with Gegevensbestand unchanged. KiesMap returns `map` on Cancel without touching LaatsteKeuze.